The model information dialog has two problems. When the radio's identity matches no known model, every selector goes blank, even though the radio type and VHF/UHF can still be read. It should show those and leave only model and band empty. Also, choosing the trunking option board with an empty group count should be refused with the usual message, and nothing should be saved.

For an identity with no matching row, the constructor sets all four combos (radioType_, vhfUhf_, modelType_, frequency_) to index -1. That throws away what the model can still tell us through radioTypeIndex() and vhfUhfText(). Instead I'll set radio type from radioTypeIndex() and find the VHF/UHF entry by its text. If either lookup fails, I'll clear modelType_ so it can't offer models for an unknown type. Either way modelType_ gets no selection, and frequency_ is cleared. On accept, checkSelections should then refuse on the empty model type and put focus on it. The test uses an image whose identity reads "M9400": radio type shows L0:161, VHF/UHF shows "VHF", model and band are at -1, and accept reports L0:10 with focus on modelType().

In checkSelections, the trunking branch calls groupEdited() before testing whether groupCount_ is empty. Probably groupEdited() rewrites the field, so a blank count never reaches the refusal. I'll drop that call and refuse on the raw trimmed text. The test picks the trunking board (L0:169), empties the count, and accepts. It should see L0:10, changed() false, and the trunking flag still unset. I still need to check whether groupEdited() has other callers that depend on this normalisation.